The "?" help glyph is painted by two separate routines. They disagree on colour, outline and font, and each keeps its own cache. The panels' help buttons should no longer depend on a hand-painted glyph, and the leftover drawing code and cached pictures should go.

This file draws small pictures once and keeps them in function-local statics: the rising and falling edges, and a help glyph. The glyph is a blue disc with a bold white "?" at 12 px on a 16×16 canvas. The icons module has a second drawHelp for the same glyph. That one uses a darker pen outline, a different fill and a Tahoma font, and it is cached through drawnOnce under its own Kind::Help. Keeping two diverging copies of one picture is the problem. Rather than merging them into one, I drop both, since the help buttons shouldn't need a painted glyph at all.

So I delete drawHelp and help() here, and drawHelp, help(qreal) and Kind::Help in the icons module, along with the header's declaration and its comment. risingEdge and fallingEdge stay as they are. Anything that still calls either help() needs a look first, probably in the panel-building code, or the build breaks. The header of this file probably declares help() too and needs the same cleanup. Nothing here needs a behavioural test. The existing help-topic test should still pass, and a compile confirms that no caller is left.